Finding the engine's window (its first root object, or nothing) is coded privately in the run function's file, yet other application code needs the same lookup. One shared answer is wanted, so every caller treats a missing or non-window root the same way.

Today this file keeps its own helper in an anonymous namespace. It returns null when the engine has no root objects, and otherwise the first root object cast to QQuickWindow. runKestrolune uses it to hook up releaseGraphicsWhenHidden and the activationRequested handler that shows the window. I want one shared windowOf, declared beside startDeviceManagement and stopDeviceManagement, so I drop the local copy. The shared one returns a plain QObject*, probably so its header need not pull in Qt Quick. Here I then cast to QQuickWindow myself.

The behaviour must not shift. With no root objects I get null. If the first root object is not a QQuickWindow, the cast still gives null. In both cases nothing is connected and releaseWhenHidden stays empty. The shared definition still needs a check that it really takes the first root object, and like the header says, it is called on the GUI thread only. A test should pin down both null cases, and that with a real window an activation request shows it.